Windows built by the shell have no way to search the text of the loaded page. Users expect a find bar like a browser's, where they type a query and see how many matches there are. The app should also be able to open that bar from code.

Today a WindowCore holds the GTK window, its box, the web view and the remembered window state, and nothing for searching. So a find-in-page request from the public Window has no widget to show. I want the bar to belong to each window. I'll keep three widgets on WindowCore: the search bar, its entry, and a label that counts matches. A separate find_bar.cpp will own them, exposing add_find_bar, which packs the bar hidden above the web view, and show_find_bar, which opens it with the keys in its entry. This follows the same split as window_memory.cpp rather than putting more into the window builder.

The build step calls add_find_bar before restore_window_state, so the hidden bar adds nothing to the first size. on_destroy has to clear all three pointers alongside box and web_view, so nothing reaches freed widgets. Window::find_in_page returns the closed error when the web view is gone. Tests should check that a new window opens at its usual size, that find_in_page after closing fails, and that opening the bar focuses its entry.